Today the Voice command in the Speech menu puts every voice the speech server reports into one flat list. With espeak-ng that list is enormous, because each language comes with roughly a hundred variants named after it with a plus sign. Arrowing through it to reach one language, or one variant of it, is slow and tiring for a player who listens to the list. The chooser should list each voice once, say how many variants it has, and show that voice's variants separately. Choosing a voice or a variant should work as it does now.

Right now ShowVoices fills the voice dialog by calling AddVoice once for each name the server reports. It then selects the current voice with std::find, or index 0 if the current voice is not in the list. The test feeds three plain names and checks that the dialog gets them all in order. With espeak-ng's naming, where a language is followed by its "+Adam", "+Alex" and other variants, the list balloons into thousands of entries. The problem is not the server. It is that the chooser has only one level.

I'll add a pure helper, GroupVoices. It cuts each name at the first variant mark (texts::VoiceVariantMark), keys groups by that base name in an unordered_map, and records the index of every name in the group. Groups keep the order in which their base name first shows up. A group with more than one voice gets a label like "Afrikaans, 3 voices". A voice with no variants keeps just its name. Keeping this outside the dialog means I can test it directly. I want it to be robust to variants listed before their voice, or listed without it. A name such as "Chinese (Cantonese, latin as Jyutping)" has no plus sign, so it is a voice of its own and not part of "Chinese (Cantonese)". The test covers a variant listed before its voice with {"x+b","y","x"}, where the group for "x" holds indexes 0 and 2.

The view interface changes from AddVoice to SetGroups, SetGroupIndex and GroupIndex, plus SetVoices, and it gains a GroupChange callback. When the dialog opens, I find the group that holds the current voice and select it. The second list is then filled with that group's voices, with the current one selected or else the first. On GroupChange I refill the second list, after checking that the index is within range. OkClick still takes the name selected in the second list. Because every group's first voice-list entry is the voice itself when the server lists it there, Enter on a first-list entry chooses the base voice. I could have flattened everything into a tree widget instead, but two lists are easier for a screen reader user to move through, and the memory view stays simple.

The memory view needs ChooseGroup to simulate arrowing in the first list. SetVoices resets Index to -1 so the state stays honest. I also have a generic ModalFocus::Show helper to cut repeated setup across scripted dialogs. The Qt dialog needs two list widgets with accessible names, and moving the first list's current row should refill the second. That belongs in the window test.

For this file, the test renames and rebuilds the chooser test around a short espeak-like list. It checks that four groups are shown with the first selected, and that choosing group 1 shows exactly the three English (America) voices. Picking index 2 speaks and stores "English (America)+Alex". Reopening the dialog lands on group 1, index 2, and Escape keeps the voice. Enter right after choosing group 2 stores "Chinese (Cantonese)".

Finally, a fresh table with the variant stored must send it again at start. This confirms that the startup check, which ignores stored voices the server no longer lists, still compares against the full names and not the groups. That part of the code probably needs no change, but it needs a look.